The devicesim modules each spell out the dot1dBasePortIfIndex column OID on their own, and the multicast module does the same for the bridge port row-status column. The rule for whether a port list value names only real bridge ports is also written twice: once for the VLAN table and again, slightly differently, for the MVR channel table. Copies like these drift apart. Each bridge column should be defined once and shared, and every port list column should apply the same rule. That way, MVR and VLAN tables accept and refuse exactly the same lists.

In this multicast module, two file-local helpers build Oids by parsing text on every call. Dot1dBasePortIfIndexColumn is used by BridgePorts and by the loop in InstallMulticastModule that wraps the bridge-port set handlers with FollowingBridgePorts. BridgePortRowStatusColumn is used only by that loop. Other modules have their own copies of the same OID, named Dot1dBasePortIfIndexColumn, BasePortIfIndex, or written inline with ParseOid. The MVR channel table's column 6 has its own validator. It rejects lists longer than PortListOctets, builds the whole BridgePorts set, and checks each position against it. The VLAN module does the same check a different way, by a Get per position on the dot1dBasePortIfIndex cell.

I'll include AtmBridgeModule.h and use its Dot1dBasePortIfIndex(), plus, probably, its BridgePortRowStatus() for the row-status column, then drop the local helpers. The shared accessor returns a const reference, so BridgePorts binds `const Oid&` and no longer copies the Oid. The loop builds its initializer list from the two accessors. Each entry is a copy, and the loop pushes 1 onto its own local `row`, so the shared Oids are never changed.

For the MVR port list I'll call the shared NamesOnlyBridgePorts from ConfigTables, giving it v.bytes. I could keep the set-based check and share that version instead. But building the whole subtree set on every SET is more work than a few point lookups. The per-cell Get also says exactly what "a bridge port it has" means: there is a dot1dBasePortIfIndex row. Both versions should accept the same values, because BridgePorts keeps only objects exactly one sub-identifier below the column, which is the same set of cells the Get looks up. BridgePorts stays in this file for its other callers.

The remaining copies need the same treatment: the VLAN, ACL, relay/PVC and FDB modules. The VLAN callers must pass bytes, because the shared function takes a string. Tests should show that an MVR channel's port list accepts existing bridge ports, refuses a position with no dot1dBasePortIfIndex row, and refuses a list longer than PortListOctets. The VLAN port list columns should give the same answers. A test should also confirm that creating or deleting a bridge port still resyncs the multicast port rows through the wrapped handlers.